A sheet can now be split into column blocks that print on pages of their own, with groups of rows kept together on one page and title rows repeated on every page. Nothing checks that LibreOffice actually prints such a sheet that way. Worse, the shared print check insists that every sheet print exactly one page wide, so any sheet with deliberate column breaks would be reported as wrong. I want proof that a tall, multi-block sheet prints one block per page column, never cuts a kept section, repeats the titles, and stays readable.

Today the print helpers count a sheet's pages across and down by Calc's own pagination, and `printMismatch` flags any sheet whose `pagesAcross` is not 1. That is right for ordinary reports, but a sheet that sets column page breaks is meant to print several pages wide, one per block. So the rule has to become "one page wide, plus one page per column break the sheet sets". The converter output will carry a `columnBreaksSet` count per sheet next to `pagesAcross` and `pagesDown`. The script that emits that JSON probably needs to report it as well, and I still need to look at it.

I'll pull the width rule out into a `pageWidthMismatch` function that compares `pagesAcross` with `1 + columnBreaksSet` and names each sheet that differs. Then `printMismatch` can use it, and a test converting its own file can call it directly. The page total for the pdfinfo comparison stays `pagesAcross * pagesDown` summed over the sheets.

I could inspect the saved XML through the reader and confirm that the breaks and print titles are written. That would only show the markup exists, not that a renderer honours it. The risk I care about is pagination: whether LibreOffice breaks pages between kept rows, fits each block one page wide, and keeps the text legible. So the test converts to PDF and reads the result through poppler. `pdftotext -bbox` gives each word's page and box, and `-raw` gives each page's text. I'll add `printedWords` and `printedPages` for that.

The test itself, `tallColumnBlocksBreakBetweenKeptRows`, builds three blocks six columns apart. Each block has one wide column of 43 and four of 9.5, two title rows, and 30 sections. A section is five rows, starting seven rows apart, with a start marker and an end marker, and each one is kept on one page. The column breaks go at columns 7 and 13, rows 1 and 2 repeat on every page, and the file is saved and converted.

The checks are:
- `pageWidthMismatch` is empty and the sheet is exactly 3 pages across and more than one page down.
- Every printed word is at least 7 points high, so fitting to width has not shrunk the text too far.
- All 180 markers appear in the PDF.
- No page holds markers from two blocks; I tell blocks apart by the first five characters, such as "Блок0".
- Each section's start and end markers land on the same page.
- Every page's text begins with "Заголовок", which shows the titles repeat.

Two edge cases belong in the same test as refusals. A column block starting at column 1 means a break before the first column, which makes no sense, so `printColumnBlocks({1})` must fail. A reversed range such as rows 5 to 4 must be refused by `keepRowsOnOnePage`. I'll check both after the valid setup, so a refusal cannot be mistaken for a setup failure. The last section has no trailing empty rows, and that should not matter to the kept range.